A program we run through the shell layer that floods its output, or never stops printing, makes our own process grow without bound. The synchronous runner collects everything the program prints until it finishes or its time runs out. The asynchronous runner keeps appending to its buffer for as long as the command runs. We want both kinds of run to stay within bounded memory. A program that prints past a fixed cap should be stopped, fail, and be reported as cut short, with its output kept only up to the cap. Normal commands and the timeout must behave as before.

Today the synchronous `run` writes the standard input, closes the write channel and calls `waitForFinished` with the timeout, or with -1 when there is none. It reads standard output and standard error only at the end. Meanwhile QProcess keeps everything the child prints in its own buffers. A child that prints without end therefore holds memory until the timeout kills it, or forever if the timeout is zero. The asynchronous runner has the same flaw: the `readyReadStandardOutput` handler appends every chunk to `m_buffer` with no ceiling.

For the synchronous path I will drop the single blocking wait and loop while the process is running. Each pass drains both channels into local arrays and checks them against the cap, then checks a `QDeadlineTimer` built from the same timeout rule. Between passes it waits on `waitForReadyRead` for a short slice of at most 20 ms, clamped to the time remaining. The slices have to be short because `waitForReadyRead` wakes on standard output, while standard error can pile up in Qt's buffer unnoticed. If the wait returns false and the process still runs, a `waitForFinished(0)` lets QProcess notice that the child has exited. I considered raising the timeout instead, but that bounds time, not memory. A program can print a great deal well before any sane timeout.

Overflow and timeout both end the loop with a stop flag. The child is then killed and reaped with the existing two-second wait. After that I drain once more and cut each output to the cap. The truncated mark is also set if this final read pushes past the limit. A stopped run reports exit code 1, as a timeout did before. So the exit code now depends on the stop flag rather than only on `timedOut`. Timeout keeps `timedOut` and overflow sets the new truncated field. The caller can tell the two apart, and no other field of the result changes meaning.

For the asynchronous runner the limit comes from the command when it is positive, otherwise from the async default, which is larger than the synchronous cap. It is reset on every start together with an overflow flag. When the buffer passes the limit, I cut it back and send SIGKILL to the negative process id. That is the whole process group, which probably relies on `prepareProcess` putting the child in a group of its own. That still needs a check. Later chunks are still read so the pipe keeps draining, but they are thrown away and not emitted. In the finished handler the last read is capped to the room left, and an overflowed run reports code 1.

The header needs the new result field, the per-command limit and the two constants. Callers that start asynchronous commands, such as update checks and module sources, keep the default unless one has a reason to set its own. Existing callers of the synchronous run should be looked over in case any of them relies on seeing more than the cap.

Tests should pin several things. A program that prints standard output endlessly must return promptly with the truncated mark, exit code 1 and output exactly at the cap. The same must hold for a flood on standard error alone, and with the timeout set to zero. A program that sleeps must still time out. An ordinary command must keep its full output and real exit code. An asynchronous flood must finish with code 1 and a buffer no longer than its limit.